The main window still holds the replace workflow's state and controls itself. Extraction data and replace-tab widgets such as the BIN list and extract button are all reached straight through the window. The replace tab should own its own state and controls, so the window stays a thin frame and each page can be reasoned about and tested on its own.

Today the tests reach the last extraction through `fx.window().state().extraction`, which is a `ProgramState` living on the main window. The helpers `extractedLogoOf` and `unpackedImageOf` take that `ProgramState`. Once the replace workflow moves into its own page, the extraction belongs to the page's `ReplacePageState`. That state is reached through `window().replacePage().state()`. The window-level `state()` probably no longer carries it at all.

So this end-to-end test has to follow the move. The reset before clicking 取画面_按钮 must now go through `replacePage().state()`, and so must the reads of the unpacked image and the extracted logo. The fixture helpers change their parameter type to match, and the other extraction and replace tests need the same edits. The test's meaning stays the same: after a fresh extraction, the logo equals the generated one and occurs twice in the image. It should still pin that down, now through the page's state.